Copying many small files is slowed down by the progress window itself. Each file updates the progress texts and moves the bar, and every update is painted straight away. Painting costs far more than copying a small file, so the window's drawing, not the copying, sets the pace. We want the bar and both text lines to keep exact state on every change, but to reach the screen only at a steady pace the eye can follow. The window must still look current whenever the user clicks, a message box opens, a new group starts, or a part is hidden.

Today each WM_SETUP_PROGRESS step other than a new count (wParam 0) goes through StepBar. For a shown bar, StepBar turns WM_SETREDRAW off, sets PBM_SETPOS and turns redraw back on. It then asks FillMoves whether the fill could have moved by a pixel, and repaints the whole bar at once if so. FillMoves has to guess the bar's drawn width: the client width, or that width less one or two pixels a side, rounded two ways. That is fragile, and it only covers the bar. The two text lines are probably set on every file by the copy loop, and a shown static control draws its text the moment it is set. That cost is untouched, and unlike the bar, a new file name always changes pixels, so a "does it move a pixel" test cannot help there.

So I want to stop thinking per change and think per frame. Both texts and the bar get WM_SETREDRAW FALSE while steps arrive. Their text and position are still set on every change, so state stays exact. Once per frame interval, 30 ms by default, I turn redraw back on, invalidate each part, update the window, and hold them again. The interval lives in a variable, progressFrameInterval, so tests can shorten or lengthen it, and ResetInstallState puts it back to the default. The frame check is GetTickCount() minus lastFrame, compared with >=. Being unsigned, it stays correct when the tick count wraps. I look up the three part handles once in WM_INITDIALOG, because a GetDlgItem call on every step is itself a cost I am trying to avoid.

There are several edge cases. WM_SETREDRAW TRUE makes a hidden window visible, so HoldPainting records which parts were visible and only those get let go later. The final repaint runs RedrawWindow on the dialog with RDW_UPDATENOW | RDW_ALLCHILDREN, rather than each part alone. If the window was uncovered meanwhile, its pending background erase would otherwise paint over parts that had just been drawn. A new count (wParam 0) first flushes what is held, then sets the range and shows the bar, which keeps the count change visible at once. WM_DESTROY clears paintingHeld, because the stored handles die with the window and could be reused by something else.

The flush has to become a public call, since other code must force the screen current before anything opens over the window or answers the user. PumpProgressMessages calls it before dispatching each message, so a click or an uncovering is answered with current content. ShowCopyError calls it before its MessageBox, and the Cancel handler calls it before ConfirmExit. I split CopyGroupFiles around a new CopyLines so it can flush after announcing the group's description and again when the group ends. RunInstall flushes before hiding the bar and the cancel button and changing the texts. Otherwise a held part would be hidden or rewritten while redraw is still off.

With this in place, FillMoves and StepBar go away. Pixel prediction becomes unnecessary once painting is bounded by time, and a partial repaint after skipped steps was already the thing StepBar had to work around.

The tests should count paints by subclassing the three parts. They should count WM_PAINT, and WM_SETTEXT while the part is visible. They can then check that a long run of steps within one interval causes at most a frame's worth of painting. They should also check that a long interval causes no painting until a flush. The bar-only pixel capture becomes a capture of the whole client area, and after each forced flush it should match a full repaint of the window: nothing stale and nothing missing. It is also worth pinning that a hidden part stays hidden across a hold and a flush.